Two gaps in how pages read. A server can declare a page as UTF-16 (utf-16le, UTF-16BE, or the plain "utf-16" label), and such a page should decode to its real text, titles included, even with characters outside the basic plane. A page's own ASCII <meta charset="utf-16"> cannot be true and should mean UTF-8, as browsers treat it. Also, font sizes at the far ends of the integer range, such as a 2147483647px font-size, should still snap to the nearest of the nine sizes. Today these extreme values are not known to be handled, and they could give nonsense sizes.

Charset choice currently goes from the server's label, to a <meta> in the bytes, to sniffing the bytes. The existing tests cover Shift_JIS, UTF-8 and windows-1252, but not UTF-16. A UTF-16 label can only be trusted when it comes from outside the document. If the document's own bytes can be read as ASCII well enough to find the <meta>, they are not UTF-16, so a <meta> that says utf-16 has to mean UTF-8. The server's label is different and must be honoured. The plain "utf-16" label should resolve to little-endian, as browsers read it, and the chosen name is reported in upper case, as for the other charsets.

Decoding itself has to turn UTF-16LE and UTF-16BE into the UTF-8 that the rest of the page uses. That includes surrogate pairs, so a character like U+1D11E comes out as its four-byte UTF-8 form and not as two broken halves. The best end-to-end check is a page test. It sets the content type with a "utf-16le" charset, appends the raw little-endian bytes of a u16string, settles the page, and compares Title() with the expected UTF-8. This exercises the declared-charset path, the decoder and title extraction together. The pane code elsewhere maps page->Charset() to a kit charset number and falls back to UTF-8 when there is no match, so the UTF-16 names probably need a look there too.

For font sizes, the snap to the nine sizes is computed from whatever integer the layout engine produces. At INT32_MIN or INT32_MAX, a distance computed as a difference can overflow and pick the wrong size. Whatever the snapping does, it must stay correct across the whole int32 range: INT32_MIN goes to the smallest size, 12, and INT32_MAX goes to the largest, 48. Distances should be computed in a wider type or by comparison, not by plain subtraction.

The tests should call the snapping directly with both extremes. They should also cover the real path: a page styled at 2147483647px, which the engine turns into INT32_MIN, should measure the same width as 12px. This test file probably needs the container header for the declarations the new checks use.